The story keeps running while the reader is working in another window. Its timer goes on ticking, so text, waits and effects carry on unseen, and on return the player may try to catch up on all the time that passed. The wanted behaviour is that the story pauses while its window is not active and picks up where it left off when the window is active again, without making up for the time away. Sounds and the other media should keep playing meanwhile. A modal window that stops and restarts the timer during the pause must not end the pause early.

Today StageLoop::RunUntil sets its wait deadline from m_timer.Enabled(): with the timer enabled it waits until DueMs(), and otherwise it looks around once every kIdleWaitMs. Window focus plays no part. The SDL window drops focus changes, because only exposure and close are handled under SDL_WINDOWEVENT, so the loop never learns that the reader has switched away. The timer therefore keeps firing TimerTimer in the background.

I want focus to become two new input event types, FocusLost and FocusGained, that the SDL window reports. The loop handles them itself in WaitAndDispatch and never passes them to the client. The obvious lever is SetEnabled, but it is already what a modal window uses. It turns the timer off, runs a nested RunUntil, and turns it back on. If focus also went through SetEnabled, that re-enable would quietly end the pause. So focus needs its own flag, something like m_timer.SetActive(active, now). The deadline should then be based on a "running" check, meaning enabled and active, in place of Enabled(). While paused, the loop falls back to the idle wait, so m_client.Idle() still runs and the media watches go on. When the timer becomes active again it should schedule from the current time and not from the old due time, so the first tick back reports a lag of one and does not count the whole absence.

Other code follows from this. TMainForm::HandleInput has to list the two new cases so its switch stays complete. The replay script should probably gain "focus out" and "focus in", so that pauses can be scripted. The display interface is changing in the same pass, with Show now returning bool and taking a depth, plus a new MovePointer. That means the fake display in this test file has to match, or it will not compile.

In the test I record the lag of each tick next to its time. With focus lost at 100 and regained at 1000, the ticks should come at 30, 60, 90, 1030 and 1060, every lag should be 1, Idle should have run, and the client should have received no input. I then add a second pause from 1100 to 2000. On the tick at 1090 a modal-style hook disables the timer, runs a nested loop to 1500, and re-enables it. Ticks must not restart until 2030, which shows that the enable flag and the focus flag are kept apart.